Today the main window and every other window change the one program state directly. The main window keeps its own list of "UnDo" buttons, and windows have to ask it to refresh its controls. Instead, the windows should change the state through one shared session, and each view should keep itself current by following that session. Start-up has to build the main window on that session.

At the moment main builds an AppState and hands it straight to TMainForm. Through MainPort, the other windows reach the state with App(). After they change something they call ShowState() so the main window refreshes. They also register their "UnDo" buttons with JoinUndoButtons, and TMainForm keeps those in a vector of QPointer so that a closed window's button drops out. That makes the main window the broker for every view's refresh. A Session wrapped around the state, one that views follow, removes that. The port then offers State() returning the Session, and TMainForm holds Following handles for its controls and its undo button.

In main I only need to include state/session.h, build a Session over the AppState, and pass the session to TMainForm. The state must be declared before the session, and the session before the form, so that nothing outlives what it refers to. The test fixtures, the benchmarks and FakePort all need the same reordering. FakePort no longer counts undo buttons. It counts shows through its own Follow, and a test should check that a dialog's "UnDo" button tracks the undo stack through the port's session.